Each line that holds an occurrence of a searched word costs a fixed amount of memory, even when every occurrence sits near the start of the line. With many matching lines this adds up. Lines whose occurrences all lie near their start should cost less or nothing extra, while every occurrence stays locatable as before.

Today Occurrences keeps 12 bytes per occurrence in places_. It also records a line start in lineStarts_ for every line that holds an occurrence. A line shorter than eight bytes costs a further 8 in shortLines_, so such a line costs 12 in all. I want the 4-byte line start kept only for lines that hold an occurrence far into them, at 256 bytes or more. A short line holding one then costs only its 8. This relies on an occurrence near the line start being resolvable without a stored start, probably through the offset range a Place can carry. I still need to check the Place encoding and the lookup path to confirm that this holds and that lookups no longer expect a start for every line.

The Builder now needs to know the line of the last occurrence, not only refLine_. The first occurrence on a line may be near the start and a later one far in, so a line start gets recorded at the first far occurrence, not the first occurrence. Because occurrences arrive in document order, remembering the last line is enough to avoid adding the same line twice. The comments on the memory cost and on lineStarts_ must describe the new rule. Tests should cover occurrences at offsets 255 and 256, a line with a near occurrence followed by a far one, several far occurrences on one line, and short lines. They should also check that positions come back unchanged and that the reported memory follows the new rule.